The Polish labels for the transparent/opaque choice in the mapset "Set transparency" setting are too long: "nieprzezroczysta" plus its padding runs past the space the English labels fit in. Shorter Polish wording is wanted so both options display fully and stay aligned in the Polish interface.

Today Transp is " przezroczysta    " and Opaque is " nieprzezroczysta ". The longer word sets the width, and Transp is padded with spaces to match it, so both are 18 characters. The English pair, " transparent " and " opaque      ", is 13 characters each. The English is padded to equal length, which suggests the labels sit side by side as fixed-width options. If so, the Polish strings probably overflow or get clipped. I could widen the control that displays them, but the UI code still needs a look, and fixing the translation is the smaller change. Polish translations elsewhere, such as MaByFi, are being shortened in the same way.

I will use "nieprzejrzysta", a shorter word for opaque, and drop the extra padding from Transp. That makes " przezroczysta " and " nieprzejrzysta" 15 characters each, so the pair is still equal in length, though slightly longer than the English. The message keys and English text stay as they are. A check should confirm that the two Polish strings match in length, and someone should look at the dialog in Polish to confirm that nothing is cut off.